The default parameter stubs in ModuleAPI and the case labels in the module-code switch of ModuleAPI::create do not follow the project's formatting style. The one-line stubs are padded with extra spaces so their bodies line up in a column, and several case labels are crammed onto one line. The file should be reformatted to match the house style, with a single space before each stub body and one case label per line. Behaviour must stay exactly the same. The aim is that automated formatting stays clean and diffs stay readable.

Today the six base-class stubs (getIntParameter, setIntParameter, getDoubleParameter, setDoubleParameter, getOutputChannelIntParameter and setOutputChannelIntParameter) each return QEL_ERROR_NOT_SUPPORTED. Each one is padded with runs of spaces so the brace bodies line up. In the switch in ModuleAPI::create, codes 1, 2, 4, 8, 12 and 13 share one line and route to AnalogModuleAPI, and codes 6 and 11 share one line and route to TModuleAPI. That layout is probably what a formatter keeps reflowing. Any later edit to one of these lines then drags the whole alignment block into review noise.

I'm fixing it by matching what the formatter expects rather than adding exemption comments around the block. Protecting hand alignment would mean re-aligning by hand whenever a longer signature appears. Each stub keeps its exact signature and return value, and collapses to a single space before the body. Each case label gets its own line, stacked above the same return statement. The fall-through grouping stays identical, so every code still maps to the same subclass with the same constructor arguments. The lines for case 7 onward look already conformant, but I'll check the rest of the switch and file against the formatter so nothing is left half-styled.

There are no edge cases in behaviour, because only whitespace and line breaks move. The useful check is that the file compiles and that running the formatter over it afterwards produces no further changes. If tests exist for ModuleAPI::create, they should still see the same subclass for each listed code, and the default stubs should still return QEL_ERROR_NOT_SUPPORTED.